After the first save has run, anything that puts the file-size-limit signal back to its default makes later saves vulnerable again. Past the limit the process is killed mid-write and leaves its temporary file behind. Every save should instead fail cleanly with a reported error.

Right now IgnorarLímiteDeTamaño sets SIGXFSZ to SIG_IGN once, guarded by a function-local static initialised through a lambda. After that first call, the function does nothing. The signal disposition belongs to the process, though, not to this code. If the host program, a library or a test restores SIG_DFL after the first save, the static still reads true and we never ignore the signal again. A save that then crosses the file-size limit kills the process instead of failing with EFBIG, and the temporary file is orphaned.

The flag guards nothing useful. Calling std::signal with SIG_IGN is cheap and idempotent, so I'll drop the static and set the disposition on every call. The comment should say why no flag is needed. Concurrent saves would each set the same value, which is probably harmless, but that is still worth a look. A test should save once, reset SIGXFSZ to SIG_DFL, lower RLIMIT_FSIZE, and save again. It should expect a failed ResultadoEscritura and no temporary file left, with the process still alive.